When no registration record has been saved yet, the registration pages open blank, even though an administrator may have set defaults for company, department, country and the purchase choices. The pages should start from those presets so users don't retype known answers.

Today, with no saved record, the second page is left with its unchosen choices. Only fillFromRecord exists, and it reads the saved record. The tab already decides between saved and not saved, so I give the second page a sibling that takes a SecondPageRecord. It sets the location, reseller, buyer description, business and work-type buttons. It shows the reseller field only when the location is PurchaseChoices::resellerLocation, and shows the "other work" field only when the work types contain otherWork. Then it calls updateSaveButtons. A preset reseller is still set on its button while hidden, so it waits until the location asks for it. I pass the values in, rather than having the page read the presets itself, because that keeps the page unaware of where they come from. The first page gets a matching method.

The tab has to change as well. detailsChanged compared the held pages against unchosen defaults when nothing was saved, so presets alone would now look like unsaved edits when closing. I keep a snapshot of the held record right after filling and compare against that instead. A test should check that untouched preset pages close without a prompt. It should also check that the reseller and other-work visibility follows the presets, and that the save buttons reflect whether the preset choices are complete.